When a page hides itself to open another page over it, keyboard input is lost once the pages go away. This happens with the settings page after the no-update page, and with the user page after the logout confirmation or a cancelled logout. Keys typed on the X keyboard then reach neither the main window nor the page that shows again until the user clicks a window. Typing should keep working through these steps without a click. Closing a modal page must also never hand the activation to another program.

At present, a closing modal window hands the activation back before it is destroyed. It goes to its owner when the owner is shown, otherwise to the window that was active before the modal window, otherwise to no window at all. The existing activation test encodes this. For the owner-shown and none-active cases it expects the owner. For the hidden-owner-with-another-window-shown case it expects that other window. In the remaining hidden-owner cases it expects nullptr.

That last branch is the trouble. A page that calls HideKeepingActivation and then opens a modal page over itself is a hidden owner. When the inner page closes and nothing else was active, nothing gets the activation. Under Wine this probably means the X input focus leaves the program's windows. The next window shown is then never activated, or the outer page shown again or the main window are not, and keys typed on the X keyboard go nowhere. The real pages that hit this are the settings page after the no-update page and the user page after the logout confirmation, both when the outer page closes and when it is shown again.

I want the activation to stay inside the program. A hidden owner can keep the activation on itself, just as a window hidden with HideKeepingActivation stays active until the next one shows, and the window shown next then takes it over. I will not use the other route the code suggests, giving the activation up or leaving Windows to pick. That lets Wine or the window manager pass it to another program, which the comment above the test already warns against. So in the activation test the expectation shrinks to two results. It is the other window for OwnerHiddenOtherShown and the owner's HWND in every other case, including the hidden-owner ones. The comment above the test also needs updating to say the activation stays on the hidden owner for the window shown next.

Checking GetActiveWindow alone does not prove the keyboard follows, so I also want a test that types real keys. The road test already sends X keys through a helper in its own namespace. I will move that helper into a shared x_input support header as sm_test::XKeys and switch the road test and the new tests to it. The tray test, which now uses the same support header, probably needs checking too.

The new test builds a main window, an outer modal page, and an inner modal page. It runs in two variants, the outer page closing or showing again after the inner closes. Each window counts WM_KEYDOWN. A helper sends "a" and pumps until the count rises, within 3000 ms. The key must reach the main window first, then the outer page, then the inner page, which closes itself. In the shows-again variant the outer page calls ShowWindow(true, true) and must receive a key again before it closes. Finally the main window must get a key. Checking the exact counts, one for the inner page and one or two for the outer, guards against a key landing in the wrong window.

Edge cases are the inner window failing to be created, which the test guards by skipping ShowModal, and the outer page being hidden while the inner one runs. It is that hidden owner which must keep the activation. I also include functional, because the counting handler takes an optional follow-up callback.